When the start splash goes away, the cell fields are left wherever they were until start-up parks them later. They should also be parked at the moment the splash ends, so nothing stale is probably left live between the splash and start-up. The start-up order must stay predictable.

The ordered journal in StartsUpInOrderAndExitsThroughTheMenu currently records this sequence: the program resets on THRU, the refreshed THRU program, a "cmd 245" pan for each voice, one "params" entry where the cell fields are parked, and then start-up's own "in: reset 0" and "in: start 0". That single park happens during start-up. Nothing parks the fields when the start splash is dismissed, so there is a window before start-up where they hold whatever values they had.

I will make the splash's exit park the cell fields too. I am keeping start-up's own park rather than moving it, because start-up can probably be reached by other routes that have no splash. Parking twice should be harmless, though the parking code still needs a look to confirm that. The test then expects two "params" entries in a row, after the pans and before the reset and start. It keeps pinning the exact order so that a dropped or reordered park shows up.